Progress readouts and clean-up go wrong when a page goes back and selects another variant while the worker is still downloading or unpacking. Downloaded bytes are recorded and read under whatever variant is current, not the one the worker is actually processing. So progress shows numbers for the wrong variant. A quit may also clean up the wrong variant's files. The view needs to follow the variant the worker is on.

Today the view-side data interface has one way to read a variant's downloaded bytes: GetVariantDownloadedSize(size). The implementation looks that up under provider_.GetGroupName(), which is the current variant. The setter on the worker side keys by the current group name too. Once a page selects another variant mid-run, the worker's bytes land under the new name. The progress page then reads the wrong entry, and its offered total probably comes from the wrong variant as well. The root cause is that "current variant" is page state while the worker runs on its own plan.

I add a named overload of the read, keyed by variant, and a GetWorkingVariant read. It returns false until a run begins, so the view can fall back to the current variant. The argument-less overload stays and delegates to the current variant. Alongside, the control side gets SetWorkingVariant and a named SetVariantDownloadedSize.

Tests should cover concurrent reads seeing only real variant names, and a quit after another variant was selected removing the worker's files, both while downloading and while paused in unpack.